When a HyperFile read or write fails, the only thing reported is a FILEERROR code. A reader of a broken or truncated scene file cannot tell where in the file things went wrong. A failed write does not say how far it got, and nothing shows which operating-system error lay behind it. Callers need both details to produce a useful error message.

Right now HyperFile keeps only _error, which SetError and Fail set. It records no position and does not pass on anything the OS reported. BaseFile has the same gap: SetError stores the code, and errno is lost. I'll record an offset at the moment the first error is recorded. In both SetError and Fail I only note it when _error is still FILEERROR_NONE, so a later error does not move the point where things first broke. For reads, the useful offset is the start of the value or chunk mark, not wherever the cursor ended up mid-payload. So ReadKindByte and ReadHeaderAndPayload will save the current position in _valueStart before consuming anything. For writes, the position the failing write reached is the honest answer. I need a BaseFile accessor that returns _position without GetPosition's check, because the error may already have closed the file.

For the OS error, BaseFile should capture errno only for open, close, read, write and seek failures. A read that simply came up short at end of file is not a system error. Telling the two apart needs ferror on the stream. Open must clear errno so that a value left over from before isn't reported. Both Open methods have to reset the new fields. Tests should check that a truncated file gives the offset of the value that failed, and that a short read gives an OS error of 0.